When the app restarts in the folder of the newest recent file, the file view's folder tree selects that folder, but the folder is often out of sight below the visible part of the tree. The folder should be in view, so the user can see where the file view opened.

Today CFileView::selectFolder expands the parents, sets the current index and calls scrollTo once, at construction. That call comes too early. QFileSystemModel reads folders in the background, and the tree has no real size until the window is laid out. When the rows above the folder arrive, or the viewport is resized, the earlier scroll no longer holds. So the folder is selected but not visible. One scroll at a later moment would still race the loader. Instead I re-scroll after each rowsInserted and after each viewport resize, using a short single-shot timer because rows come in bursts. I use PositionAtCenter so the folder sits in the middle of the tree.

This needs a guard. Once the tree has focus, the user is in control and I must stop jumping. I should also scroll only while the current index is still the chosen folder. In this viewer startup test, after restoring the last scene, I wait until the current row's visualRect is non-empty and inside the viewport. Then I check that the current path is the directory of sample pocket.nc and that it is in sight.